HTTP requests currently read the proxy, timeouts and reply limits from the environment on their own, each time they run. A test therefore cannot give a window or a prefetcher its own settings. The wanted outcome is that the run's HTTP options, read once at start-up, govern every request the program makes. That includes the prefetched replies and the connection test in the options dialog.

Right now the TPrefetchedReplies constructor takes only a count, a url callback and a stop flag. Its requests go through HttpGet, which builds a session from THttpOptions::FromEnvironment on every call. The proxy and limits therefore come from the process environment at request time, and a caller cannot choose them. I am changing HttpGet to take a const THttpOptions& next to the stop flag, and TPrefetchedReplies has to follow. It takes the options by reference and uses them for each request it makes on its fetching thread. I would rather pass the options explicitly than keep a global or re-read the environment. That keeps FromEnvironment a start-up-only call and lets a test build whatever value it needs.

Because the fetching thread uses the options, I should probably copy them into the object rather than hold the reference, so they outlive the caller's temporary. Everyone who builds a TPrefetchedReplies needs to pass options down from the window or the caller. A test should pin this down. With the proxy pointed at a closed port, a request to an answering server must fail and the server must see no request lines.